The main window's record list still lives on process-wide globals. The view slots (ListViewWindow, MixedListWindow, TreeViewWindow, ReportListWindow), TreeItemCount and the ViewArea widget are file-scope variables. The list code reaches into shell globals and the Configuration object for its columns, its selection and its date format. Because of this, each test must install a configuration under a registry key of its own and set ViewArea by hand. Two sets of views cannot exist side by side. The list's functions should take the state they work on from their caller, so the views can be built and tested over plain objects.

Today the header declares the slots and ViewArea as externs, and the source file defines them. GetViewRectangle, CreateMainListView, RecreateListView, DestroyCurrentView and SaveListColumnWidths all read them implicitly. Column widths go through PWHConfiguration, or through a static FallbackColumns model when there is no configuration. LoadMainListBox gets its selection from globals. The resize follower tracks a QPointer to the last ViewArea it was installed on, and it reads the global slots on every resize. The tree code works the same way, with AppMode and EuropeanDates() read as globals.

I want the caller to hand these over. The slots become a ViewSlots passed by reference. A ViewSources bundle carries the slots, the databases, the selection, the settings and the owner HWND. Settings replaces PWHConfiguration in SaveListColumnWidths. LoadMainListBox takes the RecordSelection explicitly. I could keep the globals and add setters, but that would leave the hidden coupling in place. Passing the state explicitly is what lets a test fixture hold a Settings and its own state. I also give the lists a ListWindow type, a plain QTableView subclass, so the slots are typed as list windows and not as any table view. The header now needs the full QTableView, Settings, selection and view-source headers, not just forward declarations.

The follower needs care. It can no longer remember one ViewArea in a static. Instead, each area keeps one named child follower. When FollowViewArea runs again with different slots, it repoints the existing follower and does not install a second filter. The tree's destroyed handler captures the ViewSlots by reference and is parented to the tree itself, so that disposal, which empties the slot first, can take it back. The slots object therefore has to outlive its views. TreeViewWindow's object name also changes, so anything that looks it up by name needs checking.

Every caller of these functions, probably in the main window and shell code, has to pass slots and sources. The view test fixture drops its per-test config key and builds a GuiViewPort over its own state. Tests should pin down that resizing the area resizes the shown view, with the Mixed list at half height. They should also check that recreating a list keeps the current record, and that the column widths land in the given Settings.